Updating a memo column that Access marks as append-only goes through today as a plain overwrite. Access keeps such a column's previous values as history in a place this engine does not write, so the history silently goes stale. Such updates should fail with error 3251 and leave the file untouched, as other unsupported writes already do.

In executeUpdate, after the table properties are read, the targets are checked for validation rules and then written. Nothing consults whether a column's properties mark it appendOnly. For such a memo, Access would record the old value in a history store this engine never maintains. So an update today writes the new value and leaves the history out of step. I reject the update before any rule evaluation or row changes. The check runs per target column through props.column, and the JetError(3251) names the column and explains why. Raising it before any row is touched means a failed update leaves nothing half-written. Inserts probably have the same problem and still need a look. This check only covers updates.

The existing test already holds unsupported writes to a single standard. Each must be 3251, and the file and its external bytes must stay unchanged. I add one more case there, an update of [append-memo-data] restricted to rows where it is null. Because the check runs before any row is examined, the where clause does not change the outcome. The test should confirm that even that update is refused and writes nothing.